The OMS period export and the identification package each return an outcome type that belongs only to the OMS export module. That module also builds the "Выгрузка данных за период с … по … завершена" result text inline. It also assembles the coupon registry table (registrat, joined through the coupon's policy and card) itself. Other period exports will need the same result shape, the same completion wording and the same registry table. Today each would have to copy them. I want these shared with the common period-export code so every period export reports its result, and copies the registry, the same way.

Right now `outcomeOf` fills an `OmsExportOutcome` declared in the OMS export header. It builds the label by hand from a local "dd.MM.yyyy" format, the period dates, the word "завершена" and the row count. `periodPlan` builds the registrat `CopiedTable` inline through `exportedTable` and sets its `through` condition on SNPOL/Sn_pol and NubKar/Nub_k. None of this is OMS-specific. It is how any period export over coupons reports itself and pulls in registry records. So it belongs beside `exportedTable`, `tariffsOfPeriod` and `ExportRun` in the period-export module.

I am moving the struct there as `PeriodExportOutcome`, keeping the same three fields. I am adding `periodExportDoneText(from, to)`, which returns the sentence up to and including "завершена". The OMS side then appends ". Выгружено N записей.", so other exports can append their own tail or none. I am also adding `couponRegistry(layouts)`, which returns the registrat table with its `through` clause. The OMS header includes the period-export header and changes the return types of `exportOmsPeriod` and `makeIdentificationPackage`. Any callers that named `OmsExportOutcome` still need a look and need updating.

The text has to stay byte-for-byte the same, including the odd spacing with no space before "по" or "завершена". Those are existing quirks, and this is a move, not a rewording, so I am not changing them. A test should pin the full label for a known period and row count, so the split between the shared text and the OMS suffix cannot drift. It should also check that the registry rows copied for the period export are unchanged.